The quote-stall check should measure how long the current connection has gone without quote packets, counting from when quotes arrive on the socket. Today the session times this only when it handles a batch. The quote-gap test should wait on the watched contract's own quote, not a session-wide quiet clock.

Right now CRAQutoData keeps m_lastQuoteTick. It stamps it around Connect and again in HandleQuoteBatch when an HQDY batch is handled, and QuietMs() reads it. That clock belongs to the connection, not the session, and stamping at handling time adds whatever queueing sits between the socket and the session. I'll move the stamp into CQuoteConnection. Connect resets it. Each cut of received packets stamps it once if any packet is HQDY, and the shared cut-and-push step covers both the over-limit path and the normal path in ReadAvailable. Heartbeats and other answers still don't count. CTickvault::CheckQuoteStall then reads session->Connection().QuietMs(). I still need to confirm the connection's QuietMs and stamp member are declared there.

With the session's QuietMs gone, the QuoteGaps test can't poll it. Its loop advances the fake clock by 10000 per step and should then wait until this store's Quote.UpdateTime changes, or the store drops its subscription, or the real-time deadline passes. That ties each step to the chart's own contract actually receiving a fresh quote, which is what the test means to hold.